The anyimage command-line tool can render an image or print its statistics, but it can only read the source as it is. It cannot run any operations on the pixels first, such as a contrast curve or an affine resample. I want to be able to name one or more operations with their attributes when running render or stats. That way the operations can be tried and checked from the shell without writing code. If an operation is given to any other command, the tool should reject it with a clear message.

Right now AnyImageArgs::parse handles a fixed set of switches: --level, --size, --rect, --interleave, --reverse-bands, --no-keep-open, --registry and --user. After the loop it checks that each command has a file and that render has -o. There is nothing for describing a pipeline. I'll add a repeatable --op switch that takes its value through the existing value(argc, argv, i) helper and appends it to args.operations, keeping the order in which the operations were given. The value has the form 'NAME:attr=value;...'. For now I keep it as a raw string in the parser rather than splitting out name and attributes here. The code that builds the transforms probably knows the attribute types, like the affines text form or a double contrast, better than the argument parser does. The usage text gains the --op form on both the render and stats lines.

The edge case is --op given with info, meta, formats, register or unregister. Silently ignoring it would mislead the user, so after the existing checks I throw invalid_argument with "--op applies to render and stats". Tests should cover a repeated --op keeping its order, and the error for any other command. The command code that applies the strings still needs to be written or checked.